The state panel works out each base's x position and the line scale with its own copy of the math the x axis uses, but without the axis's guards. When the scale is degenerate, its marks can land somewhere other than the axis ticks, or the conversion can misbehave. Panel marks should always line up exactly with the axis for the same offset and scale.

Right now `Etat::begin` computes `scale` as bpl over (xEnd − x0) in float, the same way `Xaxe::Draw` does. The local `column` then casts float(offset)/scale straight to int. `Xaxe`'s `toPixels` does the same division but returns 0 for NaN and holds the result at ±2147483520 when it would leave the int range. So the two agree only for ordinary values. When bpl is 0 and xEnd equals x0, the scale is NaN. When bpl is 0 and the width isn't, the scale is 0 and the division gives infinity. In both cases the panel's bare cast is undefined, while the axis gives a defined column.

Patching `column` with a copy of those guards would just leave two versions that can drift apart again. Instead I'm moving both the scale formula and the clamped pixel conversion into a shared `basescale` header, with `scaleOf` and `offsetPixels`. `Xaxe` then drops `toPixels` and uses it too. I keep `column`'s signature so its callers stay untouched. A test should check that for any offset and scale, including NaN, zero and huge values, the panel's column equals the axis's. It should also pin NaN to 0 and out-of-range results to the clamp.